Several output paths each keep their own copy of two rules: the "exclamation test" that decides whether a user-entered value (phone, fax, contact, title, ZIP extension) is filled in and should be used, and the list of New Jersey assigned-risk columns. The copies already differ; one report lists those columns in another order and leaves NJAR out. Every output should apply the same test and draw on one shared column list, so that fixing or extending either rule in one place reaches exports, reports and the expiration ordering alike.

Right now the exclamation test exists twice. ExportText::passesExclamationTest takes a string and is used by the export company reader and ExpirationOrder. ReportFill has a private passes() on a Value whose comment says a text is filled when it compares byte by byte above "!". The override pairs are also duplicated: ReportFill's kOverridden array and ExpirationOrder's kOverrides map both pair PHONE, FAX, CONTACT and TITLE with their User columns. The assigned-risk columns show up as ExportCompanyReader::newJerseyFields(), as a literal list in ExportLine::headerNames, and as ReportFill's kNewJersey, which has a different order and no NJAR.

I'll move the test into a free passesExclamationTest in base/ExclamationTest.h, put the override pairs next to it as kUserOverrides, and move the six assigned-risk columns into StateRules as the constexpr array kAssignedRiskFields, kept in export order. StateRules already decides hasAssignedRisk, so the column list belongs there rather than on an output reader that ExpirationOrder has to reach into. I'm keeping the string signature. Callers that hold a Value call toString(), which is what ReportFill's passes() did internally, so the behaviour should stay the same. ExpirationOrder's overridden() changes to take only the column. It looks the column up in kUserOverrides and otherwise passes the field through, which replaces the map lookup and the separate else branch. While touching ExportText I'll also rename ProperCase to properCase to match its other members.

A few edge cases need care. In ReportFill the shared list now contains NJAR, so it is set raw first and then overwritten with the converted assignedRiskDate value or " ". That is correct as long as the later set wins, and a comment saying NJAR is stored as YYMM and shown as MM/YY makes the intent clear. The order change there doesn't matter because fields are set by name. The ZIP extension check in ReportFill has to keep appending "-" only when the extension passes.

Other callers of ExportText::passesExclamationTest, ProperCase and newJerseyFields still need checking so nothing keeps using the old names. The test should still pin " X" and "!" as failing and "A" as passing through the free function, and it should check properCase on lower-case, upper-case and empty input.